Every owner of an overlay screen, such as the app delegate with its title screen, hand-writes the same bookkeeping. It implements the overlay delegate, attaches and detaches itself as delegate, clears its pointer when the overlay closes, and unhooks itself in its destructor. This is repetitive and easy to get wrong. Overlay ownership should be handled once and reused, so that owners only say what happens around a close.

Today AppDelegate inherits OverlayViewControllerDelegate and holds a shared_ptr to TitleViewController. In didFinishLaunching it creates the controller, sets itself as delegate and adds the view to the window. overlayWillClose makes viewController_ appear under the fading title. overlayDidClose clears the delegate and resets titleCtr_. The destructor has to null the delegate if the title is still alive. applicationDidBecomeActive checks titleCtr_ to decide whether to call appear itself. MangaViewManager, NMAlertViewManager and ViewController repeat the same pattern, so the duplication belongs in one template, OverlaySlot. Giving each owner a shared base class instead would still leave the per-overlay dispatch inside one overlayDidClose.

In the header I replace titleCtr_ with OverlaySlot<TitleViewController> title_. I include TitleViewController.h directly, since the slot template needs the full type, and drop the forward declaration. titleCtr() keeps its signature by returning title_.screen(). I drop the base class and both overrides. The destructor becomes default, because the slot should detach itself. The will-close hook goes in through setOnWillClose, and the slot probably resets itself on close by default, since the alert asks for kKeepOnClose. A test should check three things. The main screen appears when the title starts closing. titleCtr() is null after the close. applicationDidBecomeActive only calls appear once the slot is empty.